When a module is reconnected after a replug, the reconnect test only checks what the page displays. It does not check which settings the live connection actually uses, or whether something pressed Connect behind the scenes. I want the test to prove two things: the reconnect reuses the original connection's settings rather than whatever was edited on the page while the cable was out, and Connect is never triggered programmatically.

In the replug test, the user changes BaudRateBox to 9600 and SpinEdit_SlaveAddress to 100 while the cable is out. The test then replugs and checks the labels, that no messages appeared, and that no other modules showed up. None of that rules out the reconnect going through the Connect button's clicked path, and that path would read the page's edited widgets. If it did, the page would still look right while the session ended up connected with address 100. I want the assertions to cover the session itself, not only the widgets.

Before the replug I'll put a QSignalSpy on ConnectButt's clicked signal. After the reconnect I'll assert that the spy count is zero and that window->Session().Connection.address is still 17, the value from the original connect and not the 100 typed into the spin box. This needs QPushButton and QSignalSpy included. The FindModule test gets the same kind of check on Use: no click, and the session carries the answer's address, baud and port. So the rule "show settings on the page, connect from the real ones" is pinned in both places.